Calc can run a text that calls Calc again, and a text that runs itself keeps nesting until the process runs out of stack and crashes. A script should not be able to take the interpreter down that way. Nesting needs a bound: past it, the innermost call fails with an error and every level above it finishes normally. GetArraySize has a related problem with its optional dimension argument. A dimension number outside the array's dimensions, including the most negative integer, should return 1 and not misbehave.

Case 136 sends Calc's text straight to RunText(CallContext(c), ...), and nothing limits how deep that goes. A string such as "x = x + 1 + Length(Calc(self))" recurses through the interpreter until the native stack is gone. I'll put a small wrapper in front of RunText with a file-level depth counter and a fixed limit of 64. At the limit it throws QuboError with a localized message. An RAII guard decrements the counter, so it unwinds correctly when the nested run throws. A counter is cheaper and more predictable than measuring stack usage. A fixed depth is enough because nothing legitimate nests Calc that deep. The test should confirm that the outer Calc(self) still returns "TRUE" and that x ends up positive, bounded, and a multiple of 5. That last check shows each completed level did its whole assignment.

GetArraySize with a second argument computes v.DimCount() - 1 - Arg(c, 2).AsInt() in int arithmetic and passes the result to v.Dim. If the argument is the most negative int, that subtraction overflows. An argument larger than the last dimension gives a negative index, and I still need to check how Dim handles that. I'll compute the index in int64_t, return 1 when it falls outside [0, DimCount()), and otherwise call Dim with it narrowed back to int32_t. Returning 1 fits the existing convention, since a non-array already reports size 1. The one-argument form keeps returning v.Count().

The tests should cover GetArraySize(a, 2) on a two-dimensional array and GetArraySize(a, -2147483647 - 1), both returning "1".